When a FEN is turned into a playable board, castling rights and en-passant squares go through their own check. That check is looser than the one the position-problem checker uses, and the two can disagree. A right or square that the problem checker rejects can still reach move generation, which means wrong moves, SAN and perft counts. The board should keep a castling right or en-passant square only when the problem checker allows it.

Right now boardOf keeps a castling right when the king stands on its home square and the rook stands on its wing's home square. It keeps an en-passant square when the text names a square on the right rank for the side to move, that square and the one behind it are empty, and an enemy pawn stands in front. That test is narrower than what the problems code works out. That code also reasons about checks and how the last move could have been made. So the board and the problem report can disagree on which fields count.

Rather than tighten these inline tests by hand, I call allowedFields(position) from rules/Problems.h and keep a right or square only where it allows it. I considered copying more of that logic into boardOf, but the problems code already has it, and a second copy would drift again. allowedFields is probably not cheap, so I call it only when some castling right is set or the en-passant text is not "-". I reset enPassant to -1 first. The square comes from FenPosition::squareIndex, and only when the text has exactly two characters. A negative index is ignored. The header comment on boardOf has to say that allowedFields decides. The Problems file now includes Board.h and reuses bit, the rank masks, LIGHT_SQUARES and between. That makes LIGHT_SQUARES belong in Board.h, and the SAN file uses board::LIGHT_SQUARES.

Tests should pin down a few cases. First, an en-passant square that the old test passed but allowedFields rejects, for example one where no last pawn move fits the check, must not appear in the board. Second, a plain position with "-" and no castling rights must stay unchanged. Third, perft and SAN on positions with valid rights must still match the old counts.